When Help cannot open the PDF manual because no viewer program exists, the only feedback is a message box saying where the manual is. The UI services layer never learns why the open failed, so it cannot report or record that case itself. The "no program found" notice with the manual's path should reach that layer, and the user must still always be told where the file is.

Right now HelpOblentaHelp_Action calls UiServices::current().openUrl on the manual's local file URL. Only when that returns false does it build the "No program was found to open the manual. It is here:" text with the native-separator path and pass it to message with code 48, parented to MainWindow::instance() if one exists. The services layer gets a bare URL and never sees the explanation. I want to build that text once and hand it to a services call that opens the URL and, on failure, can report the text itself. That call probably returns true when it either opened the file or already reported the failure. When it returns false, the action still shows the same message box, so no implementation can leave the user without the path.

The services interface and every implementation, including any test double, need the new entry point, and I still need to check what the existing openUrl callers expect. The function still returns false either way. A test should install a fake UiServices that fails to open. It should check that the fake receives the exact noViewer text with the path. If the fake does not report the failure itself, the test should check that message is called once with that text and code 48. If the fake does report it, no second message should appear.